The registry store still opens registry.db by the machine root's name: it resolves the root to its real path and opens the database there. The rest of the machine is now read through the folder that the root led to when it was first held. If the root's name later leads somewhere else, the registry database and its journals may be opened in a different folder from the machine.ini that was loaded. The database and its journals should always be reached through the same held folder as the rest of the machine. When no root could be held, the plain name should still work.

Today the registry path comes from `Machine().root + "/registry.db"`, both in `DatabasePath` and in `Connection`. `Open` splits off the folder, runs `realpath` on it, and hands the result to `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW` and the default file system. The comment there explains the reason: SQLite refuses a link anywhere on the way, so the root is given by its real path. That means the folder is looked up by name on every new connection. The machine description now carries `heldRoot`, a descriptor taken when the machine was loaded, and machine.ini, the run folder and the folder making all go through it. The registry is the one place still walking the name.

I want the path built from `HeldPath(machine.heldRoot)` when `heldRoot >= 0`, and from `machine.root` otherwise. One helper, `DatabasePathOf`, should serve both `DatabasePath` and `Connection`, so the two cannot drift apart. The `realpath` step has to go completely. Resolving the held path to a real path would turn it back into a name and lose the point of holding the folder.

The obstacle is SQLite itself. The default unix file system's `xFullPathname` builds the full name of a database by resolving the links on the way. The held path runs through a per-descriptor link, so SQLite would rewrite it into the root's current real name before opening the database or its journals. Pre-resolving in my own code cannot fix that, because SQLite does the rewriting. So I will register a second file system that copies the default one and replaces only its name and `xFullPathname`. The replacement keeps an absolute name exactly as given. It returns `SQLITE_CANTOPEN` for a null or relative name, or one that does not fit in the buffer: that covers `strlen(name) >= size`, which leaves room for the terminator. Copying the whole struct keeps the default's `pAppData` and every other method as they are. I register it with `makeDflt` 0 so other users of SQLite keep the default. The registration happens once, inside a function-local static initializer, which also makes it thread-safe. `Open` then names this file system in `sqlite3_open_v2`. I keep `SQLITE_OPEN_NOFOLLOW`: it still makes SQLite refuse a link at the database's own name, and the comment should now say only that.

Opening through the held path can also fail with `ELOOP` when something on the way is a link that is refused. That probably surfaces through `sqlite3_system_errno`, and it should map to `ERROR_ACCESS_DENIED` like `SQLITE_CANTOPEN_SYMLINK`, not fall through to a generic error. The mapping in `ErrorOf` gains that errno. `HeldPath` comes from the machine-root header, so that include is needed here. `strlen`/`strcpy` need `<cstring>`.

For edge cases: with `heldRoot < 0` the behaviour falls back to the plain root name, and without the old `realpath` step. `KeepName` still keeps such a name as given, so SQLite's default resolving no longer happens there either. That fallback path deserves a look. In `Connection`, when the machine is checked, the cached connection is reused only when `current.path == path`. A changed held descriptor therefore yields a new path and a new connection. If a descriptor number were closed and reused, the path string would match while pointing somewhere new. That probably cannot happen while the machine is alive, but it is worth checking how `heldRoot` is released.

A test should load a machine, then rename or replace the root's name with another folder, and open the registry. Writes, and the `-wal`/`-shm` or journal files, must land in the originally held folder and not at the name. A link planted at registry.db should give access denied. A test should also cover the fallback with no held root, and an overlong name being refused rather than truncated.